The logic that renders text as a double-quoted, escaped string with Unicode awareness only exists inside the Python binding layer. Core code that wants the same readable form for names or values in messages cannot reach it without depending on the bindings. Separately, the plan manager and the plugin manager each carry their own copy of the rule for what a name must look like before it becomes one path component of a ledger directory. I want each of these behaviours defined once in the core library and shared, with no change in what the Python side prints.

Today `quoted` in the Python text-forms file walks the input with ICU's `U8_NEXT`. It escapes `"`, `\`, newline, carriage return, tab and NUL with backslash forms. An invalid UTF-8 sequence becomes `\u{fffd}`. A code point that fails the local `printable` test or has the grapheme-extend property becomes `\u{hex}`. Everything else is copied through as the original bytes. `printable` allows a plain space but rejects control, format, surrogate, private-use, unassigned, line, paragraph and space-separator categories. None of this is Python-specific, yet it lives in the binding layer and pulls ICU into it. I want the logic in core, as a quoting function declared in `lumo/quoted.hpp`.

I keep `py::quoted` as a one-line forwarder rather than deleting it, because existing binding callers probably use it and renaming them all gains nothing. `optional_quoted` can call the core function directly. The ICU headers and the `printable` helper leave this file. `fmt` stays, because `optional_quoted` and the time helpers still format with it. The core version must keep the escape table, the replacement for bad bytes and the grapheme-extend rule exactly as they are, so Python output does not shift.

The same pull toward core applies to the path-name check. `PlanManager::check_plan_source` and `PluginManager::check_name` each repeat the test: empty, ".", "..", or containing "/", "\\" or NUL. I replace both with one shared predicate next to the UTF-8 helpers and leave each caller's own error message as it is.

Tests should cover both pieces. For quoting, they should pin the escape of each special character, a lone continuation byte, a combining mark, a private-use code point, and a multi-byte printable character passed through unchanged. For the path check, they should cover an embedded NUL given through a sized string_view, plus backslash, ".", ".." and the empty string.